When a loader changes many rows at once, every per-row change makes the table delegate repaint the table's viewport right away. Ten thousand row updates trigger ten thousand repaint requests. The table should repaint once after such a burst, so bulk loads stay responsive.

Right now repaintCells looks up the parent as a CStandardHpfTable and calls update() on its view's viewport at once, every time it is called. A loader that touches ten thousand rows therefore issues ten thousand update requests. Qt probably merges the actual paints, but each call still does the cast and the update bookkeeping. The header comment does not yet promise one repaint per burst, and the code does not deliver that either. I will coalesce the calls: a mutable flag, repaintQueued_, records that a repaint is pending. The first call sets the flag and posts a queued lambda, and later calls return early. When the lambda runs, it clears the flag and then updates the viewport.

The method is const, so the flag has to be mutable. I also const_cast this so it can act as the invokeMethod context object. Because the delegate is the context, the queued call is dropped if the delegate is destroyed first. The parent lookup happens inside the lambda, so a delegate that no longer has a table parent does nothing. The lambda clears the flag before it updates, so a repaint requested afterwards queues again. A test should call repaintCells many times in a row, confirm that only one update arrives after the event loop spins, and confirm that a later call triggers another one.